The imaging code has a second route for saving PNGs: measure an image while holding on to its encoded bytes up to a limit, then write those held bytes out later. If nothing relies on it, it should go, leaving only measuring and writing straight to a file.

Today the MeasurePng overload that takes kept and keepLimit encodes into a detail::KeepingWithinSink. It reports the byte count only on Ok, and empties kept when encoding fails or the count goes over keepLimit. WritePngBytes then writes such a buffer through a detail::TemporaryFile and CommitAs. In the gamma layer, a matching MeasureGammaPngFrom overload and SaveGammaPng wrap these two functions. Each piece has its own test: MeasurePng.KeepsThePngWithinItsLimit and WritePngBytes.ReplacesTheTargetWithTheBytesWhole. I want to remove the pair as one unit. Keeping WritePngBytes without the keeping measure, or the reverse, would leave half of a workflow.

The tests for these functions have to go with them, or the tests will not compile. Before I remove anything I still need to search for callers of SaveGammaPng and of the keeping MeasureGammaPngFrom overload, and check that the header declarations go too. I also need to see whether KeepingWithinSink and TemporaryPathFor have other users; if not, they may be dead code as well. The tests that stay are the byte-counting MeasurePng test, WritePngFile's missing-folder and invalid-size tests, and MeasurePng.CountsNothingWhenTheImageCannotBeWritten. They should keep covering the remaining behaviour unchanged.